When `JsonObjectParser::parse` throws `JsonReaderException`, the object is left holding stale data. Input that is null, empty, malformed or not an object leaves the previous parse's values in place. A failure partway through the members leaves the members read before it. A caller that keeps using the parser cannot tell these values from the new input's. After any failed parse the object should be empty, and the header comment should say so.

Today `parse` releases the old `parser` first. It then throws on null or zero-length data, on a `json_parser_load_from_data` failure, or on a root that is not an object. The `strings`, `ints`, `doubles` and `bools` maps are cleared only after those checks pass, so each of those early throws leaves the previous input's values visible through the getters. Once the member loop starts, a throw on an unaccepted member leaves the members stored before it. The header even documents that partial state. Moving the clear higher alone would fix the early throws but not the mid-loop case. Parsing into temporaries and swapping at the end would keep the old values on failure, which is still data that does not belong to the input just given.

So I'll pull the reset into a private `clear()` that empties all four maps and releases `parser`. I'll move the body into `parseMembers`, and have `parse` call `clear()`, then `parseMembers`, and on any exception call `clear()` again and rethrow. Because the catch releases `parser`, the load-failure branch no longer needs its own unref. The header comment and private declarations need updating.

A test should parse a valid object and then feed each failing case: null data, zero length, malformed text, a non-object root, and an object with a bad member after good ones. Each time it should check that every getter map is empty.